The alarm journal slows down as more alarms become active. For every alarm message it handles, it rewrites the whole active-alarm list on disk, so an alarm storm costs time that grows with the number of active alarms. Each message should cost about the same however many alarms are active. The journal line for each message still has to be written as the message comes in. The active list should be kept in memory and written out on a regular schedule from the journal's own thread, or when a retry is asked for, instead of after every message.

Today handle_alarm appends a line to journal.log, and the active list in active.log is probably rewritten in full after each message. With thousands of active alarms that is work proportional to the list size on every message, and a storm becomes quadratic. The existing full-disk test takes it for granted that active.log is always current. Right after the appends it counts kAlarms lines in active.log.

I want to keep the active set in memory, mark it dirty when a message changes it, and have the journal's background thread write it out every 200 ms. retry() forces a write now. The journal append stays per message, because that is the record that must not be lost. active.log is only a snapshot that can be rebuilt. I could rewrite only every Nth message, but that still scales with list size and leaves the file stale for no good reason. Writing on a timer bounds both the cost and how stale the file can get.

Callers that read active.log right after handling messages will now see old contents. In the full-disk test I have to call journal.retry() after the first raise, before the disk is filled, and again after the storm, before reading the files. The second call may also be what lets lines held back during the full-disk period get flushed, which the existing retry logic probably already does. Other tests and tools that read active.log need a look for the same assumption. The writer also needs a lock shared with handle_alarm, so that a snapshot is never taken while the set is half updated.

A new test should raise 3000 alarms on channels 1 to 3000 and clear every third one. It should then check three things. journal.log must have exactly 3000 lines. active.log must not exist yet, which proves nothing was rewritten per message. This only holds if the 200 ms timer has not fired, so the loop has to be fast or the thread must not have started in the test setup. After retry(), active.log must hold 3000 − 1000 lines.